Both the edge-state search and the landmark edge search work out which turns are banned after arriving at a node, and each does it with its own copy of the same logic. That logic covers forbidden edge pairs, forbidden node triples, and the special case at the start with a known approach. The duplication invites drift between the two searches. Turn restrictions should be decided in one place, with routing results unchanged.

Right now `edge_state_search` does the same thing as `edge_search` on every node expansion. It builds a `pairs_after` span from the incoming edge. Only when the graph has restriction triples does it build a `triples_after` span. That span is keyed on the previous node's OSM id when there is an incoming edge, or on the approach OSM id when expanding the start node with no known approach edge. Inside the out-edge loop it then calls `forbids` twice. This is close to a dozen lines copied between the two searches, plus a `triples` flag hoisted out of each. If one copy changes, for example how the start-with-approach case is handled, the other silently diverges. I'll fold all of it into a small class in the restriction helpers header. It is constructed once per expansion from graph, in_edge, previous, node, an at-start flag and the approach. It has a single `forbid(edge, next)` query.

The behaviour has to stay identical. The pair check still runs first. The triple lookup is still skipped entirely when the graph has no triples. The next node's OSM id is still fetched only when the triples span is non-empty. At the start with a known in-edge, the in-edge branch still takes precedence over the approach. Both searches drop their local `triples` flag. `edge_search` keeps `pair_rules`, because it still uses it for the `UTurnRule` argument. Existing restriction tests should pass unchanged. Worth pinning down: a triple ban applied at the start node via approach, a pair ban via in_edge, and a graph with no triples.